The raw browser helper and the node handle type sit in the quickbrowser layer today. The Chrome-specific XPath glue (evaluation, element-by-id provider, evaluated-node handler) lives under the generic XPath folder. The helper also builds its Chrome adapters itself, which ties the accessor to one browser framework. I want these pieces in their proper layers and the adapter factory supplied from outside, so the helper stays framework-neutral. The tests, harnesses and tools should keep working unchanged in behaviour.

This test fixture includes the node handle and RawBrowserHelper from quickbrowser and CrFwXPathEvaluation from webfw/XPath. It wraps window and document in CCrNodeHandle and calls AttachNative with only the stub manager and the native object. Other files in the reorganisation move the node handle to webfw/NativeModel as vxWebFw::NodeHandle and the helper to quickbrowser/accessor. The Chrome XPath files move under webfw/chrome. AttachNative now takes a third argument, the adapter factory. So in this file I update three include paths, retype the Document() helper to vxWebFw::NodeHandle, and pass CreateCrFwAdapters to AttachNative. CrFwAdapters.h is already included here, so the factory name resolves. I could keep a CCrNodeHandle alias to avoid touching callers. But the type no longer belongs to Chrome, and every sibling test and tool is being renamed together, so an alias would only keep the misleading name alive.

The same edits have to land in the sibling XPath test, the element test fixture, and the two wmain tools. One of those tools never included CrFwAdapters.h, so it needs that include added. CrFwXPathEvaluation.cpp itself also moves. Behaviour should stay the same, so the existing tests are the check. AttachNative must still return S_OK with the passed factory. Document() must still resolve window then document. The live-handle count taken after attach must still match at teardown, which catches any ownership change in the relocated handle type.